When recovery rolls back an interrupted install, it handles an item that the journal names but never recorded an identity for. It should remove that item only if it is still what a kill leaves right after making it: an empty folder or an empty file. In a shared library, another user may have renamed their own plug-in or file to that hidden name, and recovery must leave it in place.

The journal entry lists items with a role. One in the made role can carry no identity, because the process made the hidden ".Glow.loomwork-install-<id>" item and was killed before it recorded anything about it. For that kind of item, recovery has nothing to confirm the thing on disk is the one we created. Deleting it whole is the danger. In a shared Effects folder, someone else's plug-in folder or file could sit under that name, and removing it recursively would destroy their work. The tightest rule that still cleans up after a kill is to remove the item only while it is empty, since an empty folder or empty file is all we could have left at that point. I probably want a non-recursive removal that fails harmlessly on a non-empty directory, and a size check for files. Recovery should still return 0 either way, because leaving someone's item is not an error.

The test should cover four cases. An empty folder and an empty file go away. A folder holding a plug-in file stays, and a file with content stays. Each case should check that recoverEntry returns 0 and clean up before the next one.